The entry fields on the member card apply their rules in the wrong places. A card read from its archive gets trimmed and upper-cased the moment it is shown. Its text is also cut to the field's typing limit. The limit cuts a paste before the key filter runs, so good characters are lost to refused ones. In a filtered field, keys such as Tab or Escape are swallowed because their text is a control character. I want the filter, the casing and the typing limit to act on the user's edits only (typing, paste, drop, cut), all the same way. Program-set text should be shown unchanged.

Today `FieldBehaviour` takes a filter and a casing. Typed keys are checked one by one in `eventFilter`. A `textEdited` handler then re-filters the whole field and works out where the cursor goes. Casing and trimming sit in `onTextChanged`, which fires for every change, including `setText` from code. So a card loaded from the archive is rewritten on display, and the `m_rewriting` guard exists only to stop that handler from re-entering itself. The typing limit is not kept here at all. The field table probably sets it as the QLineEdit's maxLength, and QLineEdit applies it everywhere: to program text, and to a paste before our filter has removed anything.

Moving casing into `textEdited` is not enough alone. Filtering and casing the whole text would still touch parts the user did not edit. The limit also needs to know which characters are new. So I need the text as it was before the edit. Qt emits `textEdited` before `textChanged` for a user edit, and only `textChanged` otherwise. I can keep `m_shown` current from `textChanged` and seed it in the constructor. Then, when `textEdited` arrives, it still holds the old text. Comparing old and new gives a common head and tail; the middle is what was inserted. With repeated characters the split is ambiguous, but the equal characters make the result the same text.

I'll put the pure logic in a text-level `applyEdit` and move `acceptsCharacter` and `filteredText` next to it. That gets them out of the UI, where they can be tested without widgets. The function filters only the inserted middle, applies the casing to the whole, and cuts any excess over the limit from the end of the inserted part only. The allowed length is the larger of the limit and the old length. A record already longer than the limit is not shortened, but it cannot grow. The cursor lands at the end of the insertion. Trimming only touches the ends, so that position is the final length minus the suffix, less the suffix's own trailing blanks. A limit of zero means no limit. I set the QLineEdit maxLength to 32767 so Qt's own cut never fires first. The handler writes the text back only when the result differs from what was edited. That call to `setText` then refreshes `m_shown` through `textChanged`.

In `eventFilter`, I let any key through when its text holds a character below space. Tab, Escape and similar keys move focus or close; they do not type anything. I also switch the check to `text::acceptsCharacter`.

The constructor now takes a `FieldSettings` with filter, casing and typing limit. Every caller has to be updated. The member card's box table now names registry fields, and its separate `fieldTable` built from `memberTable()` goes away. Any other user of the old `ui::acceptsCharacter` or `filteredText` still needs a look, and so does the header comment.

Tests should cover `applyEdit` directly. A paste of mixed characters into a Digits field keeps only the digits, and the limit counts only those. An over-long paste is cut at its end, and the cursor lands right. A stored value over the limit survives an edit but cannot get longer. Upper casing applies to the inserted text, and trailing blanks in the suffix still give the right cursor. Casing `None` leaves everything as it is. At the widget level, `setText` on a filtered, upper-cased field shows the text unchanged, and Escape reaches the dialog.